When a checksum-file line fails to verify, the program only says "Mismatch". Often the digest is right but belongs to another algorithm of the same length, such as BLAKE3 instead of SHA-256, XXH128 read as MD5, or the standard CRC-32. In that case the verdict and hint should name the algorithm the digest actually matches, and each file should still be read only once.

Right now DigestOfListedFile takes a single TAlgorithm. It rejects a named pipe and otherwise hands off to DigestOfFile, returning one string. The compute step in TFileWorkSetup has the same one-algorithm shape. To name the algorithm a mismatched digest belongs to, I would have to hash the same file again for every candidate of that length, which means several reads. So I'm widening the entry point to DigestsOfListedFile, which takes a TAlgorithmSet and returns a TAlgorithmMap<std::string> from DigestsOfFile. One read then feeds every engine. The named-pipe check and the missing-file behaviour stay as they are.

Callers that still have a single-algorithm step need an adapter, EachAlone. It runs the step once per wanted algorithm, in the order of Algorithms(). That costs one read per algorithm, so it only fits steps that can't batch. The file list fills OtherAlgorithms from OtherAlgorithmsOfLine and adds them to Wanted. OtherMatch then picks the first match in table order. The test should use content larger than one read block and pin three things: the named algorithm (or none when the list's name fixes it or the default matches), the verdict, and exactly one compute call.